The ten-server limit is written as bare literals all over the gateway: array sizes of 11 in the status panel and metrics, a count of 10 in the read connections and the reconnector, plus duplicated slot constants. We want a single shared definition of the slot count, so every part agrees and the limit can change in one place.

In the panel header, Painel keeps per-server situations in arrays sized 11, indexed 1..10, both in m_servidores and in the Retrato snapshot. The implementation guards Servidor, Tentativa and Roteada with n > 10. Metricas repeats the 11. ConexoesLeitura defines its own kServidores = 10, Religador its own kSlots = 10, and the main gateway header yet another kSlots with kComponentes hard-coded as 31. None of these is tied to the others. A mismatch would quietly misindex. Reaching the existing kSlots would mean dragging the big gateway header into the panel, which the gateway header itself already includes. So I'd rather move the constant into a small header of its own that everyone includes. Then kComponentes can be derived as 1 + 3 * kSlots.

In the panel, both arrays become kSlots + 1, so slot n keeps mapping to index n, and the range checks use kSlots. The component-index comment in the gateway header has to speak of kSlots too. The tests that build too many servers should loop to kSlots and kSlots + 1. The refusal message that still names 10 probably needs a look if the limit ever moves.